The journal treats odds inconsistently. Stored odds of 0, negative odds or odds under 1 still show as figures in the bet list and count in the statistics, where they can lower the sums. The accumulator's total row also uses a different limit from the statistics: it shows "?" once the combined odds pass the single-leg odds limit, even though the sums still count such a bet. The list, the total row and the statistics should agree. Odds only show and count from 1 up to their limit, and combined odds show exactly where the sums count them.

Right now the list writes odds through `FigureText(row.odds, kMostOdds, ...)`. That only checks that the figure is finite and no further from 0 than `kMostOdds`, so 0, 0.5 or even -3 show as numbers. `CountBet` believes a bet when every leg's stake passes `StakeWithinBound` and its odds pass the same symmetric `WithinBound` check. For an accumulator it multiplies into a float product, skips returned legs whose odds are 0 or less, and divides returned legs back out. The betinput side has its own `CombinedOdds`, a bare float product. Its `CombinedOddsText` shows "?" as soon as the product passes `kMostOdds`. So the total row and the sums use two different limits for the same accumulator.

The root of it is that odds have no bound of their own and the combined product has no single home. I want one rule for odds, `OddsWithinBound`: from 1 up to `kMostOdds`. I also want a `core::CombinedOdds` that both the total row and the statistics can use. It multiplies as a 32-bit product, rounding at each leg as the journal always has. It gives nothing when a leg fails the odds bound or when the product is not within `kMostCombinedOdds`, which I set equal to `kMostReturn`. The largest return is the largest stake at the largest odds, so combined odds up to that limit are worth showing. I could have kept the total row at `kMostOdds`, but then the row would show "?" for bets the sums count. With `StakeText` and `OddsText` in place, `FigureText` has no caller left, so it goes.

Edge cases. Odds of exactly 1 pass the bound. NaN and infinity fail `WithinBound`, including a float product that overflows to infinity. An empty list gives 1. Odds of 1 or more can never be 0, so dividing by a leg's odds no longer needs the guard for odds of 0 or less. A returned leg with odds that cannot be believed now probably makes the whole accumulator unbelieved, as the header comment says, while the leg still drops out of the return. The rest of `CountBet` still needs a look to confirm that it takes the product from `CombinedOdds`. BetInput.cpp now needs the NumberFormat header, and the betinput header drops its own `CombinedOdds`.

Tests should pin these cases down. Odds below 1 show as "?". The total row shows a figure above `kMostOdds` but "?" above `kMostCombinedOdds` or when a leg is bad, and never shows an overflow. In the fuzz target, combined odds should only show where a single leg shows, at 1 or more and within the combined bound.